A build list read by the project builder is taken in line by line with no check on its size. A huge or wrong file named as a build list is read in full before anything complains. A list that is much larger than any project file could be should be refused, with a clear build error that says why.

Right now ReadBuildList clears its outputs. If the file exists, it opens it with an ifstream and reads every line, stripping a trailing carriage return. BuildProject calls it with no error handling. A build list names one unit per line, the same way a project file does, so the cap on ini-style project files fits it too. I reuse the shared size check with TIniFile's kMaxFileBytes and kFileKind rather than invent a new limit. The same check is going in around the ini path and the hex loaders, so the project stays consistent.

The check throws EFileTooLarge. In BuildProject I catch only that type around the ReadBuildList call, report "Error: " plus its message through ReportBuildError, and return before the "No files to build" check runs. A missing file still goes the old way, because the check runs only inside IsFile. A test should pin down three things: an oversized list is refused with that error, no build is attempted, and a normal list builds as before.